The test relay that plays a SHOUTcast-style station always forwards the upstream's audio as fast as it arrives. That means every test listener gets the whole buffered burst at once. We have no way to imitate a station with no burst, or one behind a link only just fast enough for its bitrate. We want the relay to be able to feed each listener at a chosen byte rate, starting from its first audio byte. In-band metadata must stay correct. With that, a test can check that playback to the desktop output starts promptly and then plays on without gaps.

Today IcyRelay::accept sets up an upstream socket for each listener. It strips the upstream's header and then writes body data to the client the moment it arrives. When the listener asked for metadata, it splits that data at every metaInterval bytes and puts a metadataBlock after each full interval. The rate the listener sees is the upstream's rate, and a local upstream most likely sends as fast as the socket allows. No test can then exercise a player that must start and keep playing on audio arriving at exactly its bitrate.

I'll add a public bytesPerSecond member, with zero keeping the current behaviour. The pacing has to sit between the upstream and the client, not in the upstream server. That way it works whatever the upstream holds. Each Listener gets three things: a held buffer of audio not yet sent, a count of bytes sent, and a QElapsedTimer started at the point the upstream body begins. The due amount is elapsed milliseconds times bytesPerSecond over 1000, minus what has been sent, capped by what is held. Working from the total due since the start, rather than adding a fixed chunk per tick, keeps timer jitter from piling up into drift.

The metadata interleaving moves into a send function that both paths call. The upstream readyRead handler appends to held and calls send. A QTimer per client ticks every 10 ms to release what has come due while the upstream is idle. Because metadata splitting happens after pacing, untilMeta still counts only audio bytes, so the metadata offsets stay correct. With bytesPerSecond at zero, due is simply everything held, and the behaviour matches the current code. In that case the timer is created but never started. I parent the timer to the client, and I stop it in the disconnected handler before deleting state, so a late tick can't touch freed memory. Before the body starts, since is not valid, and the rate check is skipped.

A few edge cases need care. The header remainder arrives in the same chunk that completes the header, and the timer starts before that chunk is appended. So at time zero nothing is due yet, and those bytes simply trickle out on the following ticks. Integer arithmetic on qint64 avoids overflow for test durations. If due is zero or negative, send just returns.

The test to pin this down plays a relay set to 128000/8 bytes per second through GstMediaPlayer to the PulseAudio output. It first checks that prepare loads the soup and pulseaudio plug-ins before any state change. After setURL, it waits for psPlaying and for the first non-silent 20 ms block. It then takes six seconds after that onset and requires no silent block within it. Finally, once the state has reached playing, it must never leave it.